The simulated board line has no way to model a board whose firmware lacks a register: every write sticks. The read-back check after write-registers therefore goes untested. Users need a `--stuck-register R` fault where boards acknowledge writes to register R but keep its old value.

BoardOptions in this header holds the fault settings of the simulated boards: noise, hangup, mute and the clock rate. None of them makes a write that is acknowledged but not applied. I add an optional uint8 register number to it, with std::optional so an unset option means no fault. A bare uint8_t cannot work, because every value from 0 to 255 is a real register, and the parser accepts that whole range. BoardServer::onRequest reads the register before Board::handle and puts it back after a WriteRegister to that register. That leaves handle and its acknowledgement untouched, so the board still answers normally. For this Board needs a small restoreReg.

The option also needs its help text, its range entry and a parse branch. I keep the trailing comments on the fields lined up. A test puts two boards on the line with register 67 stuck and writes a settings file that changes s3. It checks that the run exits with 1, that board $4D/77 reports register 67 reading back wrong, and that the summary counts both boards as failed.